The platform implementations of the system services have names that follow no common rule. On Windows they are AdapterInternetState, ShellDesktopFolders and MutexSingleInstance, beside Win32Shell. On POSIX they are InterfaceInternetState, LocalSingleInstance and XdgDesktopFolders, beside PosixShell. A reader cannot tell from a class name which platform it belongs to. Finding the matching implementation on the other platform means already knowing the mechanism each one uses. The concrete classes should be named by platform and interface, the way the shell classes already are, so both sides read alike and stay easy to navigate. Behaviour must not change.

Today makeSystemServices on Windows builds Win32Shell next to ShellDesktopFolders and AdapterInternetState, and makeSingleInstance returns a MutexSingleInstance. The POSIX factory does the same with PosixShell next to XdgDesktopFolders, InterfaceInternetState and LocalSingleInstance. Only the shell classes follow a platform-prefix pattern. The other names describe how each class works: a mutex, adapter addresses, shell folders. The header comments already explain that. The inconsistency is the whole problem; nothing misbehaves.

I am settling on the pattern the shell classes already use: the platform prefix followed by the interface name. The names become Win32DesktopFolders, Win32InternetState and Win32SingleInstance, and on POSIX PosixDesktopFolders, PosixInternetState and PosixSingleInstance. Going the other way, giving every class a mechanism name, would mean renaming Win32Shell and PosixShell and inventing descriptive names for things that do not have an obvious one. The headers and sources move to files with the new names. Each class body is untouched except for the class name, its constructor and destructor, and the qualified member definitions. Free helpers stay as they are, such as anyConnectedAdapter, saveLink, raiseEventName and the kAppUserModelId constant. The comment on the single-instance class that names the mutex and the "-raise" event still holds.

Several places reference the old names and must follow. These are both platform factory files, the include lines in each moved source, and the Windows system test file this file belongs to. In that test file, the desktop-folder tests construct the desktop class and the single-instance tests use the mutex class through make_unique and directly. The internet test calls connected() on a temporary. The build lists probably name the old source and header files, so CMake or whatever lists them still needs a look. Any POSIX tests that include the old posix headers need the same treatment, and so does any documentation naming the classes. I will search the whole tree for each old identifier before finishing. One oddity stays as it is: the GTEST_SKIP text still says "MutexHeldByAnotherProcess", but that is a test name, not the class, so it is correct.

Since this is a pure rename, the existing tests are the check. Both desktops must still resolve to directories. The shortcut must still read back and never be replaced. A second process must still see the mutex as held. anyConnectedAdapter must keep its table of cases, and the live connected() call must still return ok. Compiling both platforms proves every reference moved. No new test is needed.